Reversing a reaction and writing a batch's files still depends on the window. A fault is contained per reaction only while the window shows that reaction. The results-grid series and the single Reverse's table come out of window code, so a run without the window cannot give the same results. I want the batch core and a single reversal to run without any window and produce the same output: one comment line for a faulty reaction, the grid's series only when asked, and the temp table byte for byte. That keeps scripted and interactive runs in agreement.

Today BatchRun does almost everything itself. create loads the ThermoIndex, reports databaseUnreadable on failure, reads the blocks, creates the report, opens the LineWriter, writes the keyword and the generated date, and builds the SpeciesProvider. start picks a WholeMechanismSink or a ReactionLinesSink, adds a ReportSink, and builds the ReversalRun. reverseEntry takes the next result and guards against a fault "while the window shows the reaction". The Workbench also has a showFirst that selects a list entry to fix the number patterns. So fault handling, the grid series and the first reaction's patterns all go through the widgets.

I am moving the file work behind one object that BatchRun owns and feeds from the session, through a small function that reads the thermo path, both lists, the reaction lines, the mechanism path and the gas constant. After that, the window only shows progress and, at the end, the panel and the grid from the run's results. I prefer this to keeping a headless copy beside BatchRun: two copies would drift, and the Workbench could not use the same inputs. The settings are captured when the run is made, so a widget changed mid-run no longer reaches it, and reverseEntry no longer needs the listed text.

The fault has to become part of the result rather than an exception the window catches. A faulty reaction then gets its entry line followed by one comment, "!Reverse coef. not calculated: unexpected fault: " plus the fault's words. Line breaks inside those words must not split the comment, so each CR and LF becomes a space: "injected\r\nfault" turns into "injected  fault" with two spaces. An empty fault still writes the prefix. The entry's record must not be counted as Reversed.

The grid series are only worth keeping when something will show them. The per-reaction computation gets a choice: by default the T and kr series stay empty, and when asked it keeps the full grid that the single Reverse would compute. BatchRun asks for it, because the window fills the grid at the end. Keeping the series must not change the coefficient texts. The single Reverse also needs a path that takes a request, the patterns and the species, and returns the result with no window involved. Writing its table and forming the range and missing-species messages should then be plain functions of that outcome.

The tests should pin down several things. First, the two fault cases, comparing the full line vector and checking the outcome. Second, a default computation leaves T and kr empty. Third, a kept computation equals reverseReaction's T, kr and lnKr exactly, with 50 temperatures and reverseTexts unchanged. Fourth, a lone reversal of the first entry, using the float-rounded gas constant, writes a table equal to golden/temp-reversal.txt and gives "calculated between  200 and  3500 K" and an empty message. Finally, with slot 1 set to XE, the message must name the yellow-highlighted species and end "Not in db.therm: XE.".